A page today keeps its card count in one place and a grid's or sheet's plan in another, so the two can disagree. For example, a sheet's card count is passed apart from its layout. A page should describe how its cards stand in one place, so the count and the plan always match.

CardPage now holds PicturesPerPage and, separately, an optional Plan for grids and sheets. Nothing stops the count from differing from Plan->Cards.size(). The callers also pass the count beside the layout, as in setLayout(layout, n). I am replacing both fields with a single Arrangement. Its plan() gives the plan for a grid or a sheet, or null for the five counts, and cells() gives the count. This panel reads the plan in two places. prepare() uses it to get the resolution from PaperWidth, and drawPage() reads SharedCuts to decide whether to show faint card edges. I switch both to page.Arrangement.plan().

Both spots dereference the plan without checking it. That is probably fine because this path only runs for plan pages, but I still need to confirm that. The PDF writer, the preview's cellAt and paperOf, preparePlanCells and the tests all change in the same way. The tests should check that a grid's page yields Columns×Rows cells through Arrangement. They should also check that a sheet's label count set on the layout comes through, and that paper sizes stay the same.